When the drive trips, the main window gives no hint that anything around the trip was captured or where it was saved. If a capture fails to save, that goes unreported too. The operator should learn both from the main window's status line, whichever window happens to be open, so the evidence around a fault is not lost unnoticed.

MainForm already makes a red, bold statusLine near the bottom of the panel. A program-wide trip recorder, reached through programTripRecorder(), captures trips from start-up. Nothing in the main form listens to it, so its captures and save errors go nowhere the user looks. I'll hook into it in the constructor, right after the status line is built. That way capture runs from the start, not only while a trend window is open. A captured signal gets a bilingual message through uiText, naming what was captured and its PNG path. When there is no PNG it falls back to the CSV path. A saveFailed signal shows the error text as it is.

The lambdas capture nothing and test statusLine before use. That suggests statusLine is a global pointer and could be null. The connection context is this, so the links drop when the form goes away. Showing a path matters because the service report probably looks up the newest trip capture by its PNG. A test should check that a fake captured or saveFailed emission updates the status text, including the fallback to the CSV path.